The drag benchmark only measures the point handle. The viewer controls module also has an angle handle and an XY offset handle, and their drag paths (sending a value through SetInputs, being told of it, redrawing the XOR rubber band) go untimed. Their allocations per move are never checked either. I want the same two measurements for each of them as the point handle has: one through the control's own move path and one through a WM_MOUSEMOVE to the viewer window. The existing point results should keep their names so they stay comparable.

Today the file has one fixture that knows only about points. It resets the platform and adds an operator with a single "Position" input holding Point(0.5, 0.5). It opens a 1920×1080 viewer at zoom 4.5, attaches a PointControl and presses the left button at the pixel of (0.5, 0.5). Step(i) moves the cursor across a 200-pixel band horizontally and 0–6 pixels vertically, so every move lands on a new pixel and really sends a value and draws. BM_PointDragMove drives ControlMove with the viewer's drag DC. BM_PointDragMoveMessage sends WM_MOUSEMOVE to the window. Both report allocs_per_move as an average per iteration.

The angle and XY offset controls need the same coverage, and much of the fixture applies to them unchanged: app, document, viewer, zoom, drag DC and the counting loops. What differs is the inputs each control is given, where the press lands, and how the cursor moves. So I give the scene a small Handle enum (Point, Angle, XYOffset) and branch only on those three things. The two loop bodies become ControlMoves and MessageMoves, which take the handle. Each BM_ function then becomes a one-line wrapper. I prefer this to copying the scene per control, which would let the setups drift apart. I also prefer it to benchmark arguments, because wrappers keep the names BM_PointDragMove and BM_PointDragMoveMessage exactly as they are.

Building inputs moves into one helper, AddInput(name, value, viewerIndex). It sets ViewerIndexTag on the input, stores the value, and recycles the value itself instead of wrapping it in an AutoParameter. The XY offset control takes two Number inputs, "Offset X" at index 0 and "Offset Y" at index 1. Tagging the indices explicitly makes sure it gets the pair in the right roles. The point and angle inputs take index 0. The scene no longer needs to keep the input pointer, so that field goes.

The angle handle is the tricky case. A press at the centre would not grab it. At 0 degrees with the control's default length of 0.1, the handle sits right of the centre, so the press goes to PixelOf(0.6, 0.5). Sliding sideways like the point step would barely change the angle, and moves along the horizontal axis would give the same direction. Instead, Step walks a circle of radius TurnRadius (300) pixels round the centre in TurnSteps (512) increments. y is subtracted because screen y grows downward. Neighbouring steps are a few pixels apart on that circle and point in different directions, so each move should send a new angle. Rounding goes through std::lround, which needs <cmath>. M_PI also comes from there, though on some toolchains it depends on _USE_MATH_DEFINES, which still needs a check on the build used here. The point and XY offset handles keep the old step from the centre.

The shared helpers that are arriving with this (FollowInput, ActivateControlsOn, AnswerInputAt, CreateFigurePen) suggest the angle and offset controls now share the follow and draw code with PointControl. Still, nothing else in this file has to change. The module loading, skipping with an error when it fails to load, and the allocation counting stay as they are. One point to watch: the angle control is built here without a centre or length input. Its default length should place the handle where the press lands, but I should confirm that it grabs on the first press.

What the benchmarks should pin down: all six run without skipping, and every iteration really is a drag step, not a no-op. A press that misses the handle would make the angle numbers meaninglessly fast, so a first run should compare its timing and allocs_per_move against the point handle's as a sanity check. The reported allocs_per_move for each handle then becomes the figure to watch for regressions.